The main window's desktop views, Win32 and Qt, each wire themselves to the main window model on their own. Each keeps its own handling of status text, window position, close requests, repaint requests and the log double-click. The two copies have already drifted: on some window systems the Qt window creeps by the frame's margin at every start. I want that behaviour written once and shared by both views. Each view should only do the basic window work it is asked to do, and its tests should check that work directly.

Today Win32MainWindowView::create subscribes to four model signals: status.changed, frame.geometryChanged, closeRequested and repaintRequested. It also pushes the model's status text into the status bar. It routes the log double-click through pump_.guarded into model_.MemoClear, and it raises applyingGeometry_ around CreateWindowExW so that the first WM_MOVE/WM_SIZE is not echoed back into the frame. The Qt MainWindowView repeats the same subscriptions with its own geometry code. That duplication is why the two disagree about which rectangle the stored position means.

I am moving the model-facing logic into one shared binding that both views hold as binding_ and emplace once their widgets exist. Each view then offers a small set of plain operations: showStatusText, place, placement, closeLater and repaintNow. The binding decides when to call them and how to report operator moves and close attempts to the model. I could instead keep the per-view signal connections and just fix the Qt geometry, but that leaves two copies to drift again. It also leaves the settings-write-on-close policy testable only through Win32. Since the binding is emplaced after CreateWindowExW, the creation-time moves have nobody to report to, so applyingGeometry_ and the stored pump_ can go.

The Win32 view tests have to follow. The status test should call showStatusText and read the text back with SB_GETTEXTW. The placement test should check three things. placement() returns the frame's outer rectangle right after creation, {100, 100, 700, 300}. place() followed by placement() round-trips exactly, which is the guarantee that a start puts the window where the last close left it. An operator move through SetWindowPos still reaches model->frame. One move is enough here; the old loop over two places was only exercising the model wiring. With GetWindowRect wrapped by placement(), the std::array helper and its include disappear. The filesystem include stays because the close test still removes and recreates the settings folder.

The close test becomes one that exercises the view's side of refusal. With the folder removed, the binding refuses WM_CLOSE, so the window must still exist and no quit may be posted. After the folder is recreated, closeLater posts WM_CLOSE, the handle goes to null and the quit is posted. It then checks that a destroyed window leaves the model nothing to call. The exact error dialog text "Unable to write to" and the presence of Telvarn.ini are binding policy rather than Win32 behaviour. Those assertions belong with the shared binding's tests, and I still need to confirm those tests cover them before dropping them here.

On the Qt side, place and placement must use the client area for both setting and reading. That stops a frame position read back where a client position was placed. The Qt tests need the same reshaping as the Win32 ones.